Functions that report success, failure or a yes/no answer declare an int return and document "1, or 0". A caller can drop a failed allocation's result without the compiler saying anything. The answers should read as true/false, and an ignored init failure should draw a warning.

In this header, restored_names_init returns int and documents 1 on success or 0 when memory is short. restore_names_fold_case also returns int, 1 when file names compare without regard to case. Neighbouring headers follow the same pattern: content_hash_init, frame_reader_init, flush_to_disk, seek_forward and file_identity report failure, and several predicates such as is_device_name and starts_as_riff answer yes or no. An int invites arithmetic and comparisons against other values. Nothing stops a caller from ignoring a failed init. I am switching these to bool across the project, rewording the comments to "true"/"false when…", and marking only the fallible ones [[nodiscard]]. The pure predicates stay plain bool, since discarding a predicate is harmless. A nodiscard attribute on every function would only add noise.

The definitions have to change with the declarations, including both platform files for restore_names_fold_case, is_device_name, flush_to_disk, seek_forward and file_identity. Their bodies still return 1 or 0. Those values convert to bool with the same meaning, so I can leave them for now. Every call site of the nodiscard functions still needs a look, because a discarded result now warns, and a build that treats warnings as errors would stop. A test should check that init returns true on the normal path and that the predicates keep their old answers.